The test that opens the executable's window checks the web view's data directory as soon as the window is up. Startup now puts the window on screen before that directory is made, so the test can fail on timing. It should pass reliably while still checking the 0700 mode.

Right now the test finds the window, reads its class hint, and then calls stat once on home_ + "/data/africa.norvane.team". It asserts that stat succeeded and that the mode bits are 0700. MainWindow is being reworked so the window goes on screen before the web view's context and its private directories are created. Because of that, the window can be visible while the directory does not exist yet, and the single stat can fail even though nothing is wrong.

I'll poll instead. I'll retry stat up to 500 times with a 10 ms sleep between tries, which gives up after about five seconds. Then I'll keep the same assertions, so a missing directory still fails and the check that the mode is exactly 0700 stays. I'll add a comment explaining why the wait is there. The test needs <thread> and <chrono>, and I still have to confirm whether the file already includes them.